The code that builds a profile record sets the authentication mode and encryption status from private integer constants local to the file. These numbers duplicate values that the NDIS wireless enumerations already define, so a reader cannot tell which NDIS mode each one stands for, and nothing ties them to the real definitions if those differ. The record-building logic should use the NDIS names directly, and its behaviour should not otherwise change.

Today the anonymous namespace declares kAuthOpen, kAuthShared, kAuthWpaPsk, kAuthWpaNone, kWepEnabled, kWepDisabled, kTkip and kAes as plain int32_t values. BuildProfileRecord uses them in three places. On the WPA path it sets AuthMode to WPA-PSK or WPA-None depending on NetworkType, and WepStatus to TKIP or AES depending on encryption. On the shared/WEP path it compares authentication with kAuthShared. The fallback sets open with WEP disabled. Each constant is a hand-copied value of an NDIS enumerator: Ndis802_11AuthModeOpen, Ndis802_11AuthModeShared, Ndis802_11AuthModeWPAPSK, Ndis802_11AuthModeWPANone, Ndis802_11WEPEnabled, Ndis802_11WEPDisabled, Ndis802_11Encryption2Enabled and Ndis802_11Encryption3Enabled.

I am replacing every use with the enumerator and deleting the local copies. I am not keeping the constants and redefining them in terms of the enumerators, because that only adds a second layer of names. kMaxWepKeyBytes and kMaxSsidBytes are not NDIS values, so they stay. I still need to confirm that the NDIS enumerations are declared through the headers this file already includes. WepEnabled and Encryption1Enabled share a value in NDIS, so the WEP-enabled choice keeps its current value. I also need to check that assigning unscoped enum values to d.AuthMode and d.WepStatus compiles cleanly, and that the comparison with the int authentication still compiles, which it should through integral promotion.

The numbers written into the record should be exactly the same as before. A test should cover every branch and assert the written AuthMode and WepStatus: WPA with NetworkType 1 and 0 combined with encryption 0 and non-zero, shared authentication, encryption 1 on its own, and the open fallback.